Two problems with zoomed image windows. First, an image too narrow (or too short) to reach the system's minimum window size at any zoom that still fits the screen is refused outright. A 1 x 100 image cannot be shown, and turning a 100 x 10 image fails. Such images should get the largest zoom that fits, in a window of the minimum size. Second, our own scaling at zoom is meant to match GDI's COLORONCOLOR stretch, but it picks different source pixels than StretchBlt does under Wine. This is most visible when shrinking, so the picture differs from what the platform draws.

Today FitZoom raises a too-small zoom to the least one that reaches the minimum size. If that zoom no longer fits the maximum, it returns false. So a 1 x 5000 or 1 x 100 image at 100 % is rejected, and so is a turn that would make one. I want it to fall back to the largest zoom that fits, and to raise the display size to the minimum around the smaller picture. With the "one" limits, 1 x 100 and 10 x 100 then give 1005 % shown 108 x 1005. FitZoom should still return false only when no zoom gives at least one pixel each way within the maximum, as for 1000000 x 1000000 or a turned 3000 x 1. Because the display can now be larger than the picture, the picture's own extent needs its own helper, ZoomedSide, computed in long long. The drawing path probably has to leave the rest of the client area black.

ScaleNearest32 maps X to X * srcW / dstW, which is not what Wine's StretchBlt does. When enlarging, Wine takes the pixel under the destination pixel's centre: 4 to 5 gives 0,1,1,2,3, where the formula gives 0,0,1,2,3. When shrinking, rows and columns differ. Columns take the point half a destination pixel left of the next start, so 10 to 4 gives 2,4,7,9, and a single column shows the last but one, 8. Rows take the nearest to the top edge, halves rounded up, giving 0,3,5,8. No single formula covers both sides, so I compute a per-side pick table once (StretchPicks) and pass column and row tables to ScaleNearest32, rather than hard-coding a formula in its inner loop.

The tests should pin the measured picks, including the 256 to 128 case starting at pixel 1. They should also cover the new FitZoom cases. The window test should compare the client area against what StretchBlt itself draws, clipped to the screen's rows and the client's columns. The turn test needs the 100 x 10 case to succeed while 3000 x 1 still keeps its window. A 50 % benchmark run covers the shrinking path.